The sync service keeps a row in its syncs table for every run a device makes, forever, so the table grows without bound on a long-running server. We want old runs trimmed automatically, keeping about a month of runs per account one by one. No device may end up sent less than it is missing. A device whose last run fell in the trimmed period must still be sent at least what it would have been sent before.

Today every sync writes a row to syncs with account, received, client_time and answered_seq, and seenSequence later looks up a device's previous run by client time to decide what it has already been sent. Nothing ever deletes these rows. I can't simply delete rows older than a cutoff. A device whose previous run is among them would then look up nothing, and it needs to be sent everything. That is correct but wasteful. A worse case is a partial delete that leaves a wrong neighbour row. So I'll add a store method that, in one write transaction, folds each account's old answered rows into one. That row takes the latest client_time and the smallest answered_seq among them. A device that matched one of those rows by client time still finds this row, since its own time is no later than the max, and the min sequence means it is re-sent at least as much as before. Rows without answered_seq or client_time are just dropped.

To avoid touching runs that arrive concurrently, I first read max(request) and bound both the insert and the delete by it. The folded row itself gets a new, larger request, so the delete leaves it alone. Any failure after beginWriting rolls back. On the server side, a timer fires this hourly on a worker, and once shortly after start, with a 30-day cutoff. Tests should pin down that a device whose run was folded gets no fewer items, and that recent rows are left alone.